The mixer channel's two-lane rail clipping picks each lane's bend parameters on every off-rail sample, which costs time in the hot path. The clipping stages should read the per-lane parameters already laid out, with output that still matches each curve's formula exactly.

In the per-sample path, MixerChannel fills up to three RailStage groups: first-stage input, second-stage input and tone. Each group points at a RailCurve: kRailA for the first stage, and kRailB for both the second stage and the tone rail. When a lane leaves the rails, the clipping code has to choose tn or tp, a1 or b1, t1 or s1, and so on, separately for each lane. The shared stage code is changing so that a group points at a layout holding, for each of the four above/below combinations of the two lanes, both lanes' parameters side by side. The lookup then becomes a single index instead of selects done lane by lane. Group::rail becomes a const RailLanes*, so every place that builds a group has to change with it.

Here I switch the three groups to kRailALanes and kRailBLanes. These are constexpr, so nothing is built per sample. I keep the tone rail on curve B, as it is now. The single-group RailStage::output overload builds the layout from a RailCurve only on its off-rail path, but the mixer should not take that path. The existing test that evaluates stages together should pin down that each group still gives its own curve's formula and residual, for every side combination.